A route that reads backup data from a pipe writes it straight into the chunked writer's own buffer. It asks the writer for space, fills it, then commits how much it wrote. Nothing checks that a set written this way is the same as one written through WriteData. That needs checking for format 1 and format 2, plain, compressed and encrypted, and for sizes at the chunk and block edges. It also needs to be pinned down that committing more than the space offered fails the writer. A fault here would corrupt sets without any sign.

The writer has two ways to take data. WriteData copies from a caller's buffer. WriteSpace hands out a pointer and a room size, and CommitWrite accepts however many bytes were written there. The pipe route uses the second. The existing chunked-writer tests, such as the boundary-size round trip, probably all go through WriteData, so the in-place path's flushing of a chunk and its block splitting at the boundaries go unchecked. A difference in either would only show up when a set fails to restore.

I want a test that writes the same data both ways and compares the results. The write-params helper seems to have an inPlace switch, so MustWrite can take either path with everything else fixed. I will loop over format 1 and 2. The kinds are plain, zlib level 1, zlib 6 with AES256 and TEA. The sizes are 0, kBlockPayloadMax, one below and one above kChunkPayload, and several chunks plus an odd remainder. Where bodies are deterministic they must match byte for byte. A sealed format-2 set uses a random salt and nonces, so for those I skip the byte comparison. For every case I read the set back with its password and check the data.

The second part checks the contract edges on a bare MyMedia. Before BeginWrite, WriteSpace gives null. After BeginWrite it gives a pointer and a room. Committing room + 1 must return kMediaFailed. After that the writer must stay failed: WriteSpace gives null and a final WriteData returns kMediaFailed. I run this for both formats, with and without compression, since those choose different buffers.

The route's setup in other files now builds its write options, including a job master key for sealed format-2 sets, before the data channel opens. The test does not touch that. It only needs the params and read helpers it already uses. If either comparison fails, the in-place path needs a look before any route relies on it.